The option-form tests walk the CLI option table with a loop variable called `spec`. That name reads as if each entry were a free-standing specification, while the comment above the test speaks of "every row of the option table". Please rename it so the tests say they iterate over table rows. Test behaviour and messages must stay exactly the same.

Two tests iterate `CliOptionTable()`. `BothFormsAgreeForEveryOption` skips entries with an empty `valueName`. For each remaining one it parses the spaced form and the joined `name=value` form, each followed by `--now`, over a fixed set of values, and checks that `ok` and `error` match. `HelpListsEveryOption` checks that `CliUsage()` contains each name with two leading spaces and one trailing space. Both bind each entry as `spec`. The comment already frames the loop as "every row of the option table", so naming the variable `row` matches that wording. It also keeps the entry distinct from the `CliOptionSpec` type name. Nearby code may use `spec` for something else, but I would need to check that before treating it as a reason.

This is a pure rename. I change every use inside the loops: the `valueName` check, the `SCOPED_TRACE` string, both `Parse` argument lists, the usage search and the streamed failure message. The loops, the value list, the `--now` suffix and the assertions stay as they are, so the tests cover the same cases and fail with the same text. No other test or helper needs to change for this. The only risk is missing a reference, and the compiler would catch that because `spec` would then be undeclared. No new test is needed, since the existing assertions already fix the behaviour.